The Twemoji notice that gets written beside the picture-game images runs its French sentence and all of its English text together as one block. That block goes through the package-name and version substitution as a whole. The French sentence should stand on its own and stay out of that substitution, so that either language can be edited without side effects. The notice people receive must stay exactly as it is today.

Today notice() reads the package's license file, capped at 64 KiB, and returns an empty array if that read fails. Otherwise it builds one QString, head, from adjacent literals: the French sentence, the English sentence, the Twemoji copyright and CC-BY lines, and the line naming the npm package. It then calls arg() on the whole head with kPackage and packageVersion(packageDir), and returns head's UTF-8 followed by the licence bytes. So the French text is part of the format string, and any percent sign followed by a digit later put into it would be read as a placeholder. It also makes the two languages harder to tell apart when editing.

I'll split head into a french string, which gets no substitution, and an english string, which keeps the rest and the arg() call. I'll return the UTF-8 of french plus english, then the licence. I'll add a comment saying the French comes first and the English matches the language of the licence. Splitting is simpler than escaping characters inside one big literal. The output bytes must not change. A test should pin down that the notice starts with the French line, then the English line. It should also check that the package name and version are filled in once, that the licence is appended verbatim at the end, and that an unreadable licence still yields an empty result.